The allocation-counting test helper still puts one-line function bodies on a single line, unlike the formatting the rest of the test sources now follow. Bring it in line with that layout so formatter checks pass and style stays consistent, with no change in behaviour.

This file defines a global allocation counter, an allocationCount accessor, and replacements for operator new, operator new[] and the plain and sized forms of operator delete and delete[]. Every body except operator new is a single statement written on the same line as its signature. The other test files are getting the same treatment: short bodies and single-statement loops are split so the brace or statement goes on its own line. So I am only reflowing here. The behaviour stays the same: new still mallocs at least one byte and throws bad_alloc when that fails, new[] forwards to new, and each delete frees.

I am not reordering or merging the overloads, and I am not touching the noexcept specifiers or the counter. Nothing outside this file has to change because of it. There is nothing new for a test to pin down; the existing tests that call allocationCount should still build and pass as they did.